The monthly plan editor shows every visit of the chosen month, and nothing lets the user narrow it to one customer. With many customers, finding one person's visits means scrolling through every panel. The user wants to type part of a customer's name or number in the month bar and see only that customer's visits. The customer dropdowns in the panels should also open wide enough to read their entries.

Today SetFilter only restricts FD_Plan to the dates between firstDay() and lastDay(). The top band holds the year and month boxes and the close button, with nothing for searching. I plan to put a search box in that band, the same CustomerSearch widget the week-to-plan dialog now uses beside its grid. When its text changes, searchChanged reapplies the filter. The filter has to select visits by cid, but a visit row carries no name to match against. So I read the customers once when the editor opens and keep each one's cid, display entry and folded search key in m_customers. The search text is folded with searchFold and compared against those keys. The cids that match go into the date condition as a JSON array parameter. I don't filter client-side, because the panels are bound to the dataset and need its rows.

Edge cases: an empty search must leave the month filter exactly as it is now. A search that matches no customer should show no visits rather than all of them. Tab order needs to run month, then search, then close. A test should check that typing a name fragment keeps only that customer's visits, and that clearing the text brings the whole month back. offerCustomers will probably fill the panel combos from the same list.